The comment translator turns each server message into notification names with dictionaries, and the room then has to map those names and dictionaries back into what happened: a viewer count, a comment, a gift, a welcome, the end of a broadcast, a cut-off, a lock. Knowledge of the dictionary shapes is therefore spread over both sides, and a typo in a name or key fails silently. The translator should hand out typed room events that carry their own data. The notifications posted for them must keep exactly today's names, order and user info, for both protocol versions.

Today `ZunoDanmakuCommandTranslator::command`, `secondVersionFrame` and `firstVersionPacket` all return a vector of `ZunoDanmakuNotice`, each a notification name plus a `base::Value`. The translator builds these itself through the file-local `comment` helper and the static `viewerCount`. A room's observer then gets them back through something like `ZunoDeliverRoomEvent({name, info}, observer)`, which ends in `onRoomCommand(ZunoRoomCommand, msg)` or one of the player delegate's methods, such as `audienceDidChange`, `didReceiveGift`, `lordEnter`, `receiveDanmu` and the `eventAfter…` family. So the room re-reads strings and dictionary keys that the translator just wrote. That double translation is the real problem: the event's meaning lives only in a name string and the dictionary's shape.

I want the translator to return a variant of typed events, and there is one type per meaning. A viewer count carries the number. An overlay comment carries the room id and the danmaku text. Gift, welcome and comment messages carry the server dictionary. Playing-end, web cut-off, cutting-off and room-lock carry the message and expose `msg()`. One function then maps an event to the notices a socket posts, and the sockets call it. Observers receive the event itself through `onRoomEvent`.

I could keep the notices and just tidy the name-to-callback mapping, but that leaves the typed meaning reconstructed from strings. I could also have the translator return both events and notices, but then two lists could drift apart. Deriving the notices from the event in one place keeps their order fixed. A gift posts the gift notification, then the generic message notification. A welcome posts the lord-enter notification, then the message notification. A second-version comment posts the text notice, then the dictionary notice, then the message notice. The first packet argument also becomes the decoder's packet-type enum instead of a bare `uint16_t`, so call sites say `Comment`, `Command` or `ViewerCount`.

Several edge cases need care. A second-version room command's `msg` may be a string, a number (12 should read "12"), or missing (it should read ""). The first version ends the broadcast on PREPARING, END, CLOSE, BLOCK and ROOM_LOCK with no message at all, so its end event carries nothing, its notice's user info stays null, and `msg()` is empty. A viewer count of 0xFFFFFFFE must still come out as -2 in a dictionary with exactly a `count` key. A room id beyond 32 bits must survive into `cid`. First-version packet types the client doesn't read, including the client's own 0x0101 and 0x0102, must yield nothing, as must a comment packet with bad UTF-8. The events need equality so tests can compare them directly.

Beyond the translator, which no longer needs the notifications header, the sockets have to post the derived notices, and the observer interface moves to `onRoomEvent`. The live-core test's idle socket has to hand the event straight to `onRoomEvent`, and its recording room needs a visitor over the event types. The V2 socket test's recorder should store events and drop only the heartbeat replies of count 1. The room probably needs a single `roomEvent` on the player delegate in place of the separate methods.

The translator test should pin each second-version command to its exact typed event and to the notification names and user info posted for it. It should also check `msg()` for the string, numeric and missing cases, the first-version end with null user info, the comment events for both versions with the exact array text, the viewer counts, and the dropped packet types.